The chart test works out which printed page a row lands on with its own small helper. Other tests need the same answer to check that content isn't split across pages, and copying the helper into each of them invites drift. The page calculation should be shared test support, so every test checks page placement with one definition and the chart test keeps the same assertions.

Right now this test file defines a local pageOf(layout, row). It takes the last manual row break at or before the row, defaulting to 1. It then counts how many rowsPerPage(layout) blocks have passed since that break, and returns the pair (break start, page offset). The chart test uses it to assert that each chart's top and bottom anchor rows print on the same page. The only reason the file includes the print_ready presentation header is probably for rowsPerPage. I want this logic in a shared test-support header so other sheet tests can ask the same question without copying it. I'm putting it in a testing namespace inside valdrex, which is why the call sites become testing::pageOf.

Here the include of print_ready.h gets replaced by the new support/printed_pages.h. That header has to provide pageOf itself and pull in whatever it needs for rowsPerPage and host::PrintLayout. Nothing else in this file seems to use print_ready, but that needs a check. The function must keep its exact semantics. A break counts when b <= row, so a row sitting on a break starts a new page. The offset uses integer division from the break. Other tests that carry their own copy should probably move over too. The existing expectations in this test stay unchanged and serve as the check that nothing moved.